Our worker thread class cannot survive resource pressure. Every worker gets the system's default stack (8 MiB), so a few hundred of them use far more memory than they need. When descriptors run out, building a new thread's message queue fails inside that thread and the whole process terminates instead of reporting the failure. Threads that never take messages still pay two descriptors for a queue.

Wanted:
- Workers use a much smaller stack, with room to spare under the sanitizers.
- A thread may be created without a queue, chosen by a constructor argument.
- Any refusal by the system, of the thread or of its queue, surfaces from the constructor as std::system_error carrying the system's error code.

Today TThread wraps a std::thread. The constructor starts run, then waits on m_changed_ until run has recorded the thread id and created the queue through ThreadMessageQueue::current(). If that call throws std::system_error (epoll or eventfd refused), the exception leaves the thread's entry function, and std::thread calls std::terminate. The constructor never learns of it. m_idKnown_ is never set either, but the process is already gone. std::thread also offers no way to choose a stack size, so every worker gets the platform default.

I'm switching to pthread_create with an attribute that sets the stack size to kThreadStackSize: 256 KiB, four times that under ASan or TSan, since instrumented frames are larger. This is the simplest way to control the stack without a separate thread library. A failed pthread_create becomes std::system_error from the constructor.

For the queue, run catches the system_error, stores its code in m_startError_, and sets m_idKnown_ as usual so the constructor wakes. The constructor then joins the thread and throws with that code. The thread must return right away and must not reach the suspended/resume logic or the completion. Its lock_guard releases the mutex on return, which is fine because the constructor joins before the object dies. The queue becomes optional through a withMessageQueue constructor argument defaulting to true, so existing callers keep their queue.

Joinability now lives in m_joinable_, which every path has to keep accurate:
- The destructor running on the thread itself detaches.
- The free-on-terminate path detaches, clears the flag, then deletes self, so the destructor returns early.
- The normal path terminates, waits, and joins.
- A failed start joins and clears the flag before throwing, so the half-built object's members tear down without touching a live thread.

The header swaps <thread> for <pthread.h> and documents the throw. ThreadMessageQueue's constructor should also close whichever descriptor it did open before throwing. Otherwise repeated failures under descriptor exhaustion leak and make things worse. Callers such as the TCP client thread probably need a look so they treat a throwing TThread constructor sensibly.

Tests should cover:
- Lowering RLIMIT_NOFILE so queue creation fails makes the constructor throw std::system_error with the right code, and the process survives.
- A thread constructed without a queue still starts and runs under that limit.
- Many threads can be created and joined.
- A free-on-terminate thread still deletes itself cleanly.